The slide-show panels ("run" and "S T O P") only respond to the mouse. A keyboard user cannot tab to them or start and stop the show. A screen reader sees them as plain text and reads the spaced-out captions letter by letter. These two panels should behave like push buttons. Tab should reach them and show a visible focus frame. Space or Enter should trigger the click. Assistive technology should announce them as buttons with meaningful names such as "Run slide show" and "Pause slide show", and it should hear when the caption changes. Without this, the viewer's main controls are unreachable for people who can't use a mouse or screen.

TPanel is a QLabel with EventControl mixed in. It fills its background with clBtnFace, applies a frame from borderStyle_, and raises mouse_.onClick from mouseReleaseEvent. It has no focus policy, so Tab skips it. It handles no keys. Qt's default accessible interface for a QLabel reports StaticText, and the name is the visible caption. The form spells those captions for the eye as "S T O P" and "P A U S E", so a screen reader gets nonsense and no button role.

For the role I'll call installAccessibleInterfaces() from the shared accessibility header, as TImage does. That should make the panel report Button, though I still need to check what the header does for panels. For the name, the cleanest option is a per-panel map from displayed caption to spoken text, filled in by setSpokenCaption. spokenCaption() returns the mapped text, or the caption itself when there is no entry, so unmapped panels are unaffected. The alternative is having the form call setAccessibleName every time it toggles the caption. That spreads the logic around and breaks when someone forgets a spot. setCaption then has to post a QAccessible::NameChanged event so the reader notices run switching to pause.

For the keyboard, setFocusPolicy(Qt::TabFocus) puts the panel in the tab chain. keyPressEvent treats Space, Return and Enter with no modifiers as a click. Keypad Enter counts because the keypad modifier is masked off. Auto-repeat is ignored so that holding Space doesn't toggle the show over and over. Other keys fall through to QLabel. A public click() shares the onClick path with the mouse, which lets tests press the panel directly. Focus-in and focus-out call update(), and paintEvent draws PE_FrameFocusRect inside contentsRect so the focus is visible. On the form side, nameControls() sets names and spoken captions, and the slide label gets a "Slide N of M" name. Tests should cover the role and name of every control, the name after clicking, and Tab from ListBox2 reaching SlideShow and then STOP, with Space and Enter starting and stopping the show.